A commit reported as saved can be lost after a power cut, because the journal can survive its removal and roll the save back. Also, a book another tool switched to WAL is not reliably switched back, and the tools and new books are set up differently. Every writer should make commits durable and keep the book a single file.

Today the ContactStore constructor runs "PRAGMA journal_mode = DELETE; PRAGMA synchronous = FULL" straight after opening, before anything has been read. That has two gaps. First, with FULL the folder is not flushed after the journal is deleted, so after a power cut the journal can reappear and roll back a commit that was already reported. Second, the journal mode stored in the file is only known after a read, so switching before that read may not take a WAL book back. On top of that, the read-write connections that openBookConnection hands to the tools, and createBook, set none of this.

I am putting the setup into one shared helper in bookconnection. It first runs a cheap read of sqlite_schema, which also rolls back a save cut off by a crash, and then sets DELETE and synchronous = EXTRA. ContactStore, openBookConnection (for read-write flags only) and createBook all call it, instead of each keeping its own copy of the pragmas. Tests should check that a WAL book opened for writing comes back as "delete" and that synchronous reads as EXTRA, which is 3.